Two test sources each build a single-input, single-output bus layout by hand. The engine test rig spells it out inline, and the hosted VST3 tests keep a private helper in their anonymous namespace. One shared test-support helper should replace both copies so they cannot drift.

Right now the EngineRig constructor chooses mono or stereo from numChannels. It then creates an empty juce::AudioProcessor::BusesLayout, adds the set to inputBuses and to outputBuses, and passes the result to processor.setBusesLayout. The hosted VST3 test file already has a layoutOf(in, out) function in its anonymous namespace that does the same thing. So the same logic exists in two places. I'll move layoutOf into a support header under the testsupport namespace, next to MessageLoop and Noise. That way both files can use it, and the VST3 test can still call it unqualified through a using-declaration.

In the rig I'll keep the mono/stereo choice unchanged and pass the same set for both input and output. I'll also check that the rig file can see layoutOf from where it is called. It probably needs a testsupport:: qualifier or a using-declaration, because the helper sits in that namespace. The processor should end up with exactly the layout it gets today. The existing rig and VST3 tests should keep passing and are the right check on that.